When the sound server stops answering, reset() can still hang the controlling thread. It should hand back control once the reset's completions have run, however long the device thread's pending drop of server-held data takes. The device thread may wait on the server; the caller must not.

Today reset() waits on m_delivered, which releases m_mutex while it waits, until m_resetsDelivered reaches its ticket. In run(), the device thread bumps that counter and notifies, but keeps m_mutex held while it goes on to snd_pcm_drop() when m_dropPending is set. A woken reset() must retake m_mutex before its predicate returns. If the server is stopped, the drop never returns, so the caller hangs anyway. That contradicts the stated design that only the device thread is held up.

I will make m_resetsDelivered a std::atomic<std::uint64_t>. The device thread stores it and calls notify_all on the atomic itself. reset() loops on load() and wait(seen) until the value reaches its ticket, taking no mutex at all. The loop covers spurious wakeups and resets that land in between. The default ordering makes sure the completions' effects are visible before reset() returns. m_delivered stays for waitUntilIdle(), and the header comments need updating to match. The opener's wrapper should probably stop relying on the device's own idle in the same way. A test should stall the drop and check that reset() still returns.